The focus and yield unit keeps its switches as loose globals: the wait switch, the lock-wait switch and the installed background-priority reader. It also keeps a list of windows whose mouse input may pass during a yield. None of these go back to their starting values when the program's state is reset. A second run in the same process, such as a test, inherits whatever the first run left behind. Resetting the program should return all of this to its initial values, the same way other units' state already resets.

Today `WaitSwitch` starts at 1, `LockWaitSwitch` at 0 and `BackgroundPriority` empty, each as its own global. `YieldIfAllowed` returns false at once when the wait switch is 0. `LockWaitAllowed` is true only when the lock-wait switch is on and the priority reader, if installed, gives something other than 6. Startup installs the priority reader from the common settings. Nothing clears any of these afterwards, so a reset leaves a stale lambda and whatever switch values were set. The same holds for the static `mouseWindows()` list, which may also keep pointers to windows from an earlier run. I will gather the three values into a `FocusNavigationState` struct that holds their initial values as member defaults. One `FocusNavigation` instance is reset by assigning a freshly made struct, and that reset is registered with `base::RegisterStateReset` at the App layer. This matches what is being done for the useful-functions unit. Resetting field by field would repeat the defaults in two places and drift over time.

The mouse list stays a function-local static because of its lazy construction. Its reset just clears it. The header loses the three externs. Every caller has to change, including startup, which installs `FocusNavigation.BackgroundPriority`. Other users probably need a look as well. A test should set both switches and install a priority reader, run the reset, and then check that the wait switch is 1, the lock-wait switch is 0, the reader is empty, `LockWaitAllowed` is false, and the mouse-window list is empty.